When a connection attempt fails with a link error after the port or TCP link has opened, only TRY TO CONNECT and the baud-rate selector come back enabled. DISCONNECT stays dimmed, so the operator cannot drop the open link and work offline. This matters for a sensor that answers the identification but fails in a later step. DISCONNECT should be usable whenever the transport is still open.

On a failed attempt, ConnectWithControlsDimmed re-enables only CONP_BUTTON_TRYCONNECT and CONP_BAUDRATE. A link error in a later step of the attempt can still leave the serial port or TCP link open. DISCONNECT is what leads to offline work, and it stays dimmed, so the operator can retry but cannot go offline. I don't want to enable DISCONNECT every time, because with nothing open it makes no sense. So I enable it only when the transport is actually open. For TCP that means TcpConnected is nonzero. For serial I use GetInQLen(ComPort) >= 0, since a negative result probably means the port is not open. That check is why I need the rs232 header.

The header comment on ConnectWithControlsDimmed needs an update to mention DISCONNECT and offline work. The existing test that runs a link error in every step should also assert that DISCONNECT is not dimmed, alongside TRY TO CONNECT and the baud rate. ACCEPT should still be dimmed.